Importing a fragment from a source document whose w:body element itself declares namespaces loses those declarations. Paragraphs, tables and the final section properties copied out of that body then use prefixes that nothing declares in the destination. The copied content must keep its meaning and stay well-formed wherever it lands.

Today FragmentImporter::importInto copies each child of sourceBody other than the trailing sectPr into the scratch body with append_copy, and copies that trailing sectPr into result.finalSection the same way. append_copy takes only the node and its subtree. Any xmlns attributes that sit on sourceBody itself, and not on the document root, stay behind. Elements or attributes under those prefixes become unbound in the copy. mergeDeclarations only looks at the roots, so it does not catch this.

My fix is to copy the body's declarations onto each top-level copy, both the body children and the final section, skipping any that the copy already declares, so that its own bindings win. I could instead merge them into the destination body or root. But the destination may bind the same prefix to another namespace, and per-node declarations avoid that clash. To skip the work in the common case, I first check with std::any_of whether sourceBody has any attribute whose prefix is xmlns. A test should import from a body that declares a custom prefix used in a paragraph and in the final sectPr, and check that both copies declare that prefix and resolve it to the right namespace.